The auto-proxy library and script-state singletons are heap-allocated and never freed. When the module is unloaded, or the process exits, these objects leak and leak checkers report them. They should be cleaned up with the module, while behaving the same for callers until then.

Today Library() creates its AutoProxyLibrary with new on first use and never deletes it. The same holds for ScriptState in State(). The comment there says the object outlives every caller's last call, which is why it was leaked on purpose. On first use, Library() runs std::call_once on library->loaded. That call loads jsproxy.dll, resolves InternetGetProxyInfo and InternetDeInitializeAutoProxyDll into lookup and forget, and saves and restores GetLastError around the work. I want a plain function-local static instead. A local static is also built in a thread-safe way on first call, so it needs no pointer. It is destroyed when the module is torn down, so nothing is left behind on unload.

The call_once body, the error preservation and the returned reference all stay the same. Only how the object is stored changes. The risk is a late caller that reaches Library() or State() during teardown, after destruction. That is exactly what the leak guarded against, so I should check that no shutdown path, such as a static destructor elsewhere, still calls these functions.

For tests, I would check three things. Repeated calls return the same object. The lookup entry points still resolve. A leak checker reports nothing for these objects once the module is gone.